When the program is killed in the middle of a backup or a restore, the hidden temporary copies it was making (".name.tmp-….edb", sometimes with a "-journal" beside them) stay in the backup folder or the data folder for good. Nothing ever clears them away. The next backup or restore should remove what a dead run left there. It must leave alone any temporary that another running instance is still writing. The new copy should also be on disk before it replaces the old backup or the entry file, so a crash right after the swap cannot leave a half-written file.

Today both `backUp` and `restore` go through `temporaryBeside`. It picks a random name of the form "." + stem + ".tmp-" + number + ".edb" in the target's folder, looping until `fs::exists` says no file has that name. Then `fs::copy_file` writes the temporary and `fs::rename` puts it over the target. Cleanup rests on `removeQuietly` calls on each failure path except the one that renames `kept` back, plus one at the end of a successful restore for `kept`. That works only while the process lives. A kill between the copy and the rename leaves the temporary behind, and no later run recognises it as garbage. Nothing flushes the copy before the rename either, so the swap can come before the bytes reach the disk.

The store layer has a temporary-file helper, `store::TemporaryFile`, and I want to use it here rather than extend the random-name scheme. From how I intend to call it, it has a `create` that makes a temporary beside a target, a `path`, a `moveTo` that returns an int error code readable through `store::errorMessage`, and a static `removeStale`. Its maker keeps some hold on the file while it lives, which is how `removeStale` can tell a dead run's leftovers from a live one's. The exact mechanism still needs a look. I also expect it to remove itself when it goes out of scope unmoved, which is what lets every `removeQuietly` go. I still need to confirm that. Deleting files by name pattern alone would be simpler, but it would also delete a temporary that a second instance is in the middle of writing.

A small helper, `copyToTemporary`, does the steps both functions share. It calls `removeStale` on the target, creates the temporary, then copies into `temporary.path()` with `overwrite_existing`. That flag matters because `create` has already made the file, and a plain `copy_file` would fail on it. Copying into the existing file, rather than putting a new file in its place, should also keep the maker's hold on it. A failing `create` maps to `errc::io_error` so callers keep one error-message path. `moveError` turns the int code from `moveTo` into text for the messages, which otherwise read as before.

In `restore`, `kept.empty()` no longer works as the "there was an entry file" signal, so I record `hadEntry` from `fs::exists`. On the rollback path, when the restored file won't open, I use `kept.moveTo(entryText, true)`. The true flag presumably asks for a replacing move, and I should check what it means. `moveTo` takes a UTF-8 string, so I compute `entryText` before closing the store. I take the success-path removal of `kept` to be the destructor's job.

One edge case deserves care. `removeStale` runs twice on the entry's folder in a restore, once for `fresh` and again for `kept`. By the second call `fresh` exists and is ours, so the hold has to protect it from our own sweep. Sidecar files such as "-journal" next to a stale temporary should go too, since that is what a store interrupted mid-write leaves.

The test should plant a dead run's temporary in the backup folder, and one in the data folder together with its "-journal". It should also hold a live `TemporaryFile` beside the entry path. After a backup, the backup folder should contain exactly one file. After a restore, both data-folder leftovers should be gone and the live temporary should still exist.